The fast arithmetic of the pitch shifter costs more per frame than it needs to. Its transforms still compute parts whose result is known in advance or never read. The bin shifting and the overlap-add also take extra passes over memory. Its output is only promised to lie within 60 dB of the literal algorithm. I want the fast path to do less work per frame and to stay at least 120 dB away from the reference on every vector level. That should hold across frame sizes, oversamplings and pitch factors, including around stretches of silence, so that fast mode is a safe default.

Today the kernel table gives one full complex transform, stages, which the forward and inverse passes both use. The forward transform gets a real frame, so half its input is +0. Only bins 0 .. frameSize / 2 are read afterwards. The inverse feeds the overlap-add, which reads only the real part. Analysis takes exactPhase as a read-only array. Synthesis reads each bin's frequency and magnitude from arrays that the scalar shifting loop scatters into. overlapAdd only accumulates, so moving the accumulator down by the step and handing out the finished samples is a separate pass.

The obvious speedup is a half-length real transform, and I do not want it. The phase sums are floats carried from frame to frame. A forward transform that rounds differently now and then moves a phase sum by a whole float step, and the output drifts away from the exact form. The inverse does not feed back, but the reference's twiddle recurrence is itself some 115 dB from the true transform. An accurate half-length inverse would land there, short of 120 dB. So forwardReal and inverseReal keep the same butterflies as stages. They only skip work whose result is known or unused. The inverse takes bins below frameSize / 2 from the even rows and gets bin frameSize / 2 passed in separately, because it has no row place there. That is why permuteBins exists next to permute.

The scatter in the shifting loop does not vectorise. I turn it around into a gather. Each target bin lists its sources in magnitudeIndex, at most four per bin, which covers factors down to 1/4. It takes pitchFactor times the frequency at frequencyIndex. The magnitudes must be summed in the shifting loop's order, starting from +0, or the result stops being bit-equal. Bins without a source point at an element that nothing writes, which stays +0. When a bin would need more sources, or the factor is negative, sourcesPerBin is 0 and synthesise gets a null sources pointer. It then reads the arrays as before, so the shifting loop still runs in those cases.

Analysis gets a writable phases array. With pass.fast the kernel puts its own phases there instead of only reading the C library's. The overlap-add becomes overlapAddShift. It takes the step and the output queue, so accumulating, emitting accumulator[0 .. step) and moving the rest down happen in one pass. The shifter state has to change along with this. It needs to build and cache the gather tables with the target mapping and to pass the pitch factor into Synthesise. The input queue grows to twice the largest frame size with a moving start, so that the queued samples are not moved back on every frame. Every kernel level has to fill the new entries, and each level's minimumFrameSize still has to fit the row layout the pruned transforms assume.

The edge cases are the ones that change which path runs. The smallest frames stress the row layout. Other oversamplings take other paths through the transforms. Factor 0.2 is below 1/4 and must fall back to the shifting loop. Factor 1.0 and factor 2.0 test the mapping at its simplest and at its widest spread. Exact-zero input matters because only exact phases keep the phase sums in step there.

The test should force each vector level in turn. It should require the fast output to stay below -120 dB against the reference on speech with a zeroed stretch and on tones at the call path's settings. It should also cover short runs at frame sizes from 64 to 8192 and at the factors above. A separate check should confirm that the measured pitch stays within one cent on every level.